For the main stylesheet, compiling now walks the tree twice: once to resolve variable references to slots, and then again for the full scope check, even where the first walk already shows nothing can fail. Included modules already skip that second walk in this case. The main stylesheet should do the same, while still refusing exactly what it refuses today, with the same first fault reported.

In CheckVariableScopes the main stylesheet's globals are collected. Then variableSlots_.Resolve walks the tree, and staticCheck_.CheckVariableScopes always walks it again. Resolve already returns a result whose scopesClear tells whether its own walk can vouch that the scope check would find nothing. The end of a subtree's compile uses that result to skip the second walk, but the main-stylesheet path ignores it. I branch the same way here. When scopesClear is set I call staticCheck_.PassVariableScopes. Otherwise I run the full check, so every refusal and its order stay as they are. I copy the included-module pattern rather than invent a new test in StaticCheck, so both paths stay in step.

The test should run each case from the slot-walk test both as an included module and as the main stylesheet. Those cases cover prefixes of one namespace, a call passing extra names, a name bound twice and an unbound reference. Each run must give the same error code, node and subject, with a duplicate binding reported at the second binding's name.